The fallback text that exception formatting produces when an exception cannot be turned into a string is written inline as literals inside the helper. The wording should be defined in one shared place, so it stays consistent with other messages and can be checked or changed without editing the helper.

The exception_text helper first tries to stringify the value. If that fails, it reports the failure with PyErr_WriteUnraisable and reads the type's __name__. When the name is a unicode object, it formats "<unprintable %U object>". Otherwise it clears the error and returns "<unprintable object>". Both strings are literals baked into this function. That makes them easy to drift from whatever other user-facing text the project keeps, and hard for tests to reference.

I'll swap the literals for named constants in a msg namespace, kUnprintableNamed and kUnprintable, defined alongside the project's other messages. The control flow stays exactly as it is: the same PyUnicode_Check guard, the same PyErr_Clear before the plain fallback, the same steal semantics. kUnprintableNamed has to keep exactly one %U specifier, because PyUnicode_FromFormat consumes one argument. I still need to confirm that msg is included in this file. Tests should pin down both paths: an exception whose __str__ raises, and one whose type name cannot be read. The plain path should produce the constant's text byte for byte, and the named path the constant with the type name in place of %U.